The five-tone and two-tone dialogs each have their own table model for their code grids. The two models do nearly the same job: they expose read-only cell text and map view indexes back to grid rows. That duplication makes the grids drift apart and doubles the maintenance. Both dialogs should share one grid model. Visible behaviour, including which columns are centred, should stay as it is.

Today FiveToneDialogView builds a FiveToneCodesModel around dialog_. Its click and double-click handlers go through FiveToneCodesModel::GridRow to turn a view index into the row that dialog_.EnterCell and DoubleClickCell expect. The two-tone view does the same with its own TwoToneCodesModel and also uses a GridColumn helper. Both models probably differ only in size, in where their cell text comes from, and in alignment. I plan one generic CodeGridModel that takes a row count, a column count, a callback for cell text, the number of leading columns to centre, and a parent. It keeps the static GridRow and an IndexOf(row, column). I prefer passing a lambda over having the model depend on each dialog class, so the model stays ignorant of the dialogs.

For five-tone the model gets kFiveToneGridRows - 1 rows, since the grid's header row is not a model row. It has kFiveToneGridColumns columns and reads dialog_.Cell(row, column). Only column 0, which holds the code numbers, is centred. Two-tone centres all kTwoToneGridColumns. Its GridColumn calls become index.column(), and IndexOf now takes row and column separately. The headers must switch their forward declarations, and the old model files can go. Tests should confirm that GridRow still matches the old row offset, and that only the intended columns come back centred.